Enemies cannot take part in a running level yet. The blocks' view of the level always reports zero monsters. Nothing gives the monster and flyer actors a view of the level's grid, timers, hero, effects, sound and random numbers. The play state also keeps no list of them. The monsters and flyers should walk, hurt the hero, shoot fire balls and be seen by the blocks. That is what makes levels playable, and it also lets the state dump report real enemies.

The header holds thin adapters that let actors see the play state. The block one, PlayBlockWorld, answers MonsterCount with a hard-coded 0, and a comment says monsters will come with their own classes. The hero has PlayHeroWorld. Monsters have nothing, yet the monster actors are written against the MonsterWorld interface. So I add a third adapter, PlayMonsterWorld, built the same way: it takes a reference to PlayState and overrides every member of the interface. That covers the device, textures, models, effects, grid, random numbers, the level-complete flag, the bonus and game-over/time-over/level-complete countdowns, the god flag, the hero's body, cell and health, hurting the hero, adding a flyer projectile, and playing a soft sound. This matches the two adapters already there, which is better than handing the actors PlayState directly.

PlayState has to own the enemies. It needs Monsters and Flyers lists (from enemy_lists.h), and they must be cleared in FreeLevelObjects along with the blocks and bombs. It also needs a monsterWorld_ member next to the other two worlds. The block adapter and the new monster adapter both hurt the hero, so I move that logic into a public PlayState::HurtHero that sets the hurt flag and subtracts the points. I make Effects() public as well so the adapter can call it. MonsterCount, MonsterBody and MonsterCell in PlayBlockWorld should then read the real list. I should check how they treat an index that is out of range.

The state writer can now list the real monsters and tell the kinds apart with CorridorMonster. A test should set up a level with monsters and check three things: the state line reports them with their row, col and kind; a hit lowers the hero's health and sets the hurt flag; and both lists are empty again after the level is freed.